When the conjectural だろう or でしょう follows a verb, an adjective, an auxiliary or the dependent noun ん (as in クル ダロ’ー, ナイ デショ’ー, スルン デショ’ー), the phrasing keeps it inside the preceding phrase. A Tokyo speaker starts a new phrase there, with the nucleus on the second mora. The output should split such pairs and accent the conjecture that way. After an ordinary noun (ガクセーダロー) it should stay in one phrase, and です should not split. This matters because the current output sounds unnatural.

Today `startsOwnPhrase` forces a minor boundary only in a few cases. These are classes 1 or 8 before a numeral, ある after a dependent noun, and an accented noun before する. Nothing handles the conjectural auxiliaries, so a pair like クル + だろ stays in one chunk. The accent code then never sees だろ at the start of a phrase. I want a helper, `conjectureAfterPredicate`, next to the existing ones. It matches when the right word's part of speech is だろ (217) or でしょ (222). It also requires the left word's prosodic class to be 6, 7, 10 or 13, or class 1 with subclass 3, which is the ん case. I'll add it as another alternative in `startsOwnPhrase`. That fits the existing pattern better than special-casing the conjecture in the accent pass alone. The boundary has to exist first, because the accent rule only fires when the word begins a phrase.

The accent side also has to change. In `adjustWordAccents`, the class 9/10 branch already checks whether the previous word ends at a boundary. There I'll set the accent to 2 when the word is だろ or でしょ at a phrase start and has two morae. The mora check probably guards against other readings. Both files need the two POS constants, so I'll declare them in each with the same values.

The test should build a three-word unit of predicate + ダロ + ウ and cover several cases. クル (6,1) and ナイ (10,0) should split with the conjecture accented. スルン (1,3) should split as well. ガクセー (1,0) is a plain noun and must stay joined. です (221) after クル must also stay joined, because it is not a conjecture.